When the console opens it tries to stop the daemon unconditionally, and at exit it only brings the daemon back if RunAsWinService is set and the database was reached. A console run by an ordinary user may not be allowed to stop the daemon, and then both run the same checks twice. A daemon the console did stop may also stay down afterwards. Wanted: the console pauses a running daemon and always resumes it at exit. When the pause is refused, the user is offered a read-only console that shows the daemon's stored results and schedules nothing, so no check ever runs twice.

Today the TFormMenu constructor calls StopWinService(kServiceName) before any UI exists and never looks at the outcome. FormDestroy's restart depends only on RunAsWinService and the database having been reached. Two things go wrong. If the stop is refused, which is likely for a non-root user, the console's engine schedules checks alongside the daemon's. If the stop succeeds but RunAsWinService is off, nothing starts the daemon again, even though the console is the one that halted it.

I replace the blind stop with PauseDaemonAtStart. If the daemon isn't running, nothing happens. If PauseDaemon succeeds, I record daemonPaused_ so FormDestroy starts the daemon regardless of RunAsWinService. If the pause is refused, I ask whether to continue read-only and set readOnly_. The RunAsWinService rule at exit stays, but only for a root console. Options gains asRoot, where -1 means ask the system, so tests can pick either side without real privileges. I call the pause after BuildTray rather than first thing. The question needs a window to sit over, and it may touch actions that must already exist.

Read-only is a separate mode rather than trying harder to stop the daemon, because a user without rights can't win that fight. In that mode, TimerInitTimer hands off to StartReadOnly instead of engine_->TimerInitTimer and the version check. StartReadOnly fills the lists and refreshes them every minute. FillRow shows the stored service_status in place of "Not Updated", falling back to "Not Updated" when the stored value is empty. Start, Stop and Run Now must stay disabled. That means covering SetMainControlsEnabled and UpdateRowMenu, and also guarding ActionStartExecute and MenuServiceRunNowClick directly, since they can be reached without the buttons. ReadOnly() and DaemonPaused() expose the state for tests. What happens when the user declines read-only still needs a look.

Tests should cover four cases. With the daemon stopped, nothing is paused and nothing is restarted. With a successful pause, the daemon is restarted at destroy even with RunAsWinService off. With a refused pause accepted as read-only, Start, Stop and Run Now stay off, rows show stored results, and the engine never schedules. Finally, the root-only RunAsWinService restart depends on asRoot.